Two source files each keep a private copy of the days-to-civil-date conversion and of floor division. The copies have already drifted: one narrows the year to an int, and its floor division is only right for a positive divisor. We want one shared implementation that every time conversion uses, so a fix lands everywhere at once.

This file has its own copies of CivilFromDays and FloorDivide inside its anonymous namespace. They already match the form I am making shared. CivilFromDays is Hinnant's algorithm with the year returned as int64_t. FloorDivide subtracts one from the quotient whenever there is a remainder and the signs of value and divisor differ. The other copy writes an int year and only corrects for a negative value. I am making the version from this file the shared one rather than the other copy. It handles a divisor of either sign and does not truncate the year inside the helper. The other file's caller then has to take an int64_t year and cast only when it stores tm_year.

Once the private copies are gone, the calls in this file resolve to the functions declared in the shared header. I still need to check that this file includes that header. If it does not, the build fails, though behaviour does not change. Tests should pin down FloorDivide with negative values: -1 over 86400 gives -1, an exact negative multiple gives its exact quotient, and a negative divisor also floors. For CivilFromDays, tests should cover day 0 as 1970-01-01, day -1 as 1969-12-31, a 29 February, and a year outside the int range.